In this header, the access specifiers of TReminderStarter and TBackgroundCheck sit flush at column zero. That does not match the indentation style wanted for class bodies, where public and private are indented inside the class. The header should be brought in line so the code reads consistently and formatter runs stay clean.

Right now the public: and private: labels in TReminderStarter and TBackgroundCheck start at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, half the member indent. This is purely a whitespace issue. Nothing about declarations, virtual functions, the Q_OBJECT macro or the comments changes, so behaviour and the ABI stay the same. The header probably differs from the rest of the project because it was written before the convention existed, or by hand without the formatter.

I only move the three labels in this file. I do not reflow the member lines, because their four-space indent already fits. Other headers may need the same fix, and the formatter config is probably the right place to enforce it, but that still needs a look. No test can capture this. A successful build and a clean formatter check are enough.